The effect and wipe benchmarks only ever run at an 800 x 600 screen. Each file hard-codes its own width, height and screen byte count, so there is no way to see how the same effects behave on a larger screen. Full-screen effects, wipes and masked picture draws are exactly the work that grows with resolution, and a regression that only appears at higher sizes goes unnoticed. I want each screen-based benchmark to also run at a larger screen size, keeping the current 800 x 600 results as they are so existing numbers still compare.

Today this file declares kW = 800, kH = 600 and kScreenBytes = kW * kH * 4 in its anonymous namespace. It threads them into the CScreenBuffer it builds in Frame, into LoadScreenPicture for the screen-sized picture, into RunChannelFrames as the byte count per frame, and into Fish40's value list as the swimming area. Each benchmark is registered once with plain BENCHMARK, so the only thing ever measured is the 800 x 600 case. The other benchmark files carry the same three constants, copied, and use them the same way.

Because the size is a compile-time constant, a benchmark function cannot run under two sizes. I want one registered function to run as a pair: the existing 800 x 600 run and a larger twin. That means the size has to become something the function reads at run time. So I replace the constants with benchsupport::ScreenW(), ScreenH() and ScreenBytes() from a shared support header, and register through a ZOR_SCREEN_BENCHMARK macro. The macro sets the current screen size before each variant runs. I could instead pass width and height through state.range, but some benchmarks already use their ranges. DistortWipe's Args({number, progress}) is one, and Ripple69 may get arguments later. Squeezing the size into those argument lists would make every call site messier. A shared getter keeps the effect bodies unchanged apart from the names. It also fixes the duplication of the three constants across files.

The macro has to return the registered benchmark, just as BENCHMARK does, so that chains like ->Args and ->Unit keep working. Memcpy is different. Its Arg is evaluated at static registration time, before any screen size is chosen, so it cannot call ScreenBytes(). I write the literal 1920000 there, which is 800 * 600 * 4, and leave it on plain BENCHMARK. ColdMemcpy already uses 1920000 and 8294400. The second value equals 1920 * 1080 * 4, so the twin is probably a 1920 x 1080 screen, but the support header is where that actually gets decided.

In this file I deliberately leave the effect parameters alone. The iris centre at 400, 300, the bar rectangle and the speed-line values all stay fixed. That keeps each effect's own work constant while the screen-proportional parts scale: the buffer, the loaded picture, the bytes counted and Fish40's bounds. On a larger screen these effects then sit off-centre, which matters for reading the results but not for correctness. Elsewhere there are comments that depend on the size and still need a look. The densest-mesh note assumes 600 rows of 800 cells at density 299. Ripple69 copies the pattern using ScreenBytes() / 4 as the pixel count, which only holds while pixels are four bytes.

Every call in this file has to move to the getters: Frame's buffer, its picture load and its frame byte count, plus Fish40's value list. Every BENCHMARK for a screen benchmark becomes the macro. The include goes in alongside the existing channel_frames and game_folder support headers. A stray kW left anywhere would fail to compile, which is a useful check.

What I would verify: the benchmark list shows two entries for each screen benchmark, with names that tell the sizes apart. The 800 x 600 entries report the same bytes-per-iteration as before, so historical comparisons stay valid. The larger entries report proportionally more bytes. LoadScreenPicture succeeds at the larger size, since a failure there calls SkipWithError and would quietly hide the twin. I would also check that the current size is restored between registrations, so that running a single filtered benchmark does not inherit the wrong dimensions.